The smooth-scrolling and reverse-direction tiles in the panel reach a screen reader only as plain tiles. A reader has nothing that marks them as on/off controls, and the on/off word in the subtitle is the only sign of their state. They should appear as toggles: named by their title, reporting their state as checked or unchecked, flipped by the reader's toggle action, and announcing when the state changes. Separately, clicking the battery tile should not leave a focus ring, as with the other tiles.

Today ScrollTile passes a lambda to setAction that flips either the reverse or the smooth setting on scroll_. sync() then sets the active look and an "Açık"/"Kapalı" subtitle. To assistive technology the state is only a word in the visible text, not a checked state it can report. I want to keep the toggle as a named lambda so the click action and the accessible activate action share one code path. Then I describe the tile through design::a11y::describe with a Button role, the name taken from title(), and checked bound to isOn(). The Switch control already uses that helper, so this stays consistent with it.

A checked state that is only polled is not enough. When the setting changes, whether from a click, from the reader, or from elsewhere through ScrollManager::changed, the reader needs to hear about it. So sync() should remember the state it last reported, in a new shown_ member, and call announceState with the checked flag only when isOn() differs from it. I set shown_ from isOn() in the constructor before the first sync(), so building the tile does not fire a spurious announcement. This also covers sync() running repeatedly without a real change.

BatteryTile uses StrongFocus, so a mouse click leaves a focus ring. Other controls are moving to TabFocus for that reason, so it should match. The test should find both scroll tiles through queryAccessibleInterface, check the name, checkable and checked, and run the toggle action twice. After each run it should confirm that the setting and the checked state have both flipped.